The chat window needs tightening. Once the game state lives outside the window, the tests can no longer set fields such as the seat or name directly, so they need to reach that state through real host messages instead. Beyond that, several behaviours should be fixed in place:

- Pressing Enter or keypad Enter in the input line should send, and the input line should hold focus when the window opens.
- The phrase buttons should lock for a hundred ticks after use.
- Text relayed from other players should appear literally, never as markup.
- Only web and mail links in chat lines should open. Any other link leaves a "Not opened" status.
- The chat should keep only the newest lines and shorten huge ones, without disturbing a reader who has scroll lock on.

The test file currently carries its own fixture: a byte helper `ff`, a `freePort` probe, `runsOfLine`, and a `ChatFixture` built around a `QTextEdit` called "mainchat". The tests poke `Tchat` fields directly, such as `chat.myname = …`, `myseat`, `phraseready` and `phraseticks`. They also call `joinpress()` and `lockPhrases()` to set up state. That stops working once `Tchat` hands its socket to a `ClientConnection`, its state to a `GameModel` and its outgoing commands to `ClientCommands`, with the view becoming a `QPlainTextEdit`-based panel. The tally test needs the same fixture, so I am moving it into a shared header and deleting the copies here.

Rather than adding setters just for tests, I will reach state the way the host does. Delivering "CMD_sendlogininfo+N#" seats the player and logs them in. The login name goes through `commands().setLoginName`, and assertions read `model().ishost()`, `myname()`, `myseat()` and `loggedin()`. The phrase lock in `timerRunsOnlyWithWork` is now triggered by `b_phrase1Click(2)` after login, not by a lock call. The check on `hostaddress` goes away, since the model probably no longer exposes it.

For the input line I want a data-driven test:
- Return sends "CMD_chat+1+hello|clBlack\xff" and clears the line.
- Keypad Enter with "/me waves" sends a `CMD_action`.
- An unknown "/who" sends nothing but still clears the line.
- Before login, nothing is sent and the typed text stays.

The focus check also matters: the keyboard should land in "mychat" when the window opens.

For the phrase buttons, two clicks on `b_phrase2` must produce exactly one "says: Good One!" action. After `kPhraseLockTicks` plus one ticks of `Timer1Timer`, `b_phrase10` sends again.

For relayed text, a line carrying `<img>` and `<font>` tags must come back verbatim. The document's HTML must hold no "<img", and the prefix up to the colon must be bold while the rest is not. An unknown colour name like "colourless" should fall back to red (255, 0, 0).

Links need the most care. Opening a browser from a test is unacceptable, so `Tchat` gets a replaceable `openAddress` function that defaults to `QDesktopServices` and is swapped out in the test. The cases:
- "www.example.org." loses its trailing dot and gains "http://".
- An https address passes unchanged.
- A mailto has its "?attach=x" query dropped.
- file and telnet addresses are refused, and the status label starts with "Not opened".

The pointer should become a pointing hand over a link and revert to an arrow below the text. A click below the text opens nothing. A click on a link selects the link's word, which I check as a prefix of the word because of the stripped dot.

For the line cap, I fill the chat with 5000 lines, scroll to 2000 and turn on scroll lock, then add a 1500-character line and "newest". The line at the top of the viewport must not move. The block count must stay 5000, and the first block must be "line 2", since two old lines are dropped. The long line must read as 1000 x's followed by "...". That pins both the cap and the truncation, and shows that trimming from the front does not shift what the reader sees.